The fixed places for the normal window's controls are hand-typed rectangles, and nothing checks them. One typo can put the right edge before the left, push a control off the 1024 x 768 skin, give two places the same control id, or put a data label or button over the large video window. Any of these shows up only when a person looks at the window and finds a control missing or drawn over another. I want the unit tests to catch such a place at build time and say which control is wrong.

The window layout rules keep the normal-window places as constant data. There are the large video area (kNormalVideoArea), the small video area, the recording list area, the label table kLabelPlaces, and the button table kNormalButtonPlaces, all sized against kNormalWidth and kNormalHeight. The existing tests in this file cover the button tables and the full-screen placement. None of them checks these constants, so a wrong rectangle compiles and runs without complaint.

I'll write one test that collects every normal place as an id paired with its rect. The three areas go in by their control ids, followed by each label and each button. Collecting them all lets a single loop apply the same rules everywhere, where separate tests per table would repeat the checks. The loop checks that each id appears only once and that no rect is empty, which also catches a right edge typed before its left. It also checks that each rect starts at or after 0 and ends at or before the skin width and height. SCOPED_TRACE on the id makes a failure name the control.

The overlap rule exempts the large video itself. For every other place, two rects count as apart if one lies fully left, right, above or below the other, and touching edges are allowed, so I compare with <= on both sides. The small video area has to pass this too, which means it must sit beside the large one, and I should check that the current data really does. I also need to include the window layout header. A std::vector is needed because the case list grows at runtime. Only the test file changes.